When a trace kernel fails and leaves the visit log unwritten, the summing pass can follow garbage page links or cell indices and read or write outside the page pool and the grid. A failed run may give wrong sums, which are discarded anyway. It must not touch memory elsewhere.

Today sum_band walks each chain from chain.head by following log.next until it reaches chain.tail. It reads chain.fill entries on the tail page and uses each entry as a cell index: into planes for a pick-up entry, or into sums for a visit. None of that is checked. If the trace kernel failed, the chains, next links, fill and entries hold whatever the allocation held. The walk can then leave the pool, loop forever, or index sums far past the grid.

My plan is to bound everything against what the log itself knows. A page must be below log.pages, and a chain walks at most log.pages pages. The fill is clamped to page_entries. The cell is masked with ~pickup_flag and skipped unless it is below the grid size. The view has no grid size yet, so VisitLog needs to store W×H as cells_ and pass it through view() into a new cells field. I compute it in std::size_t and narrow it to uint32 in the view, as width already is.

Dropping bad entries is enough. Throwing or flagging them is not needed, since the failed run throws the sums away.

A test should fill a log with junk, such as poison bits, and check that sum_band ends and stays inside sums.